Several test fixtures repeat the same boilerplate. Each one writes a db_builder layout to a temp file, opens it, resets the platform counters and closes the handle afterwards. Dump tests also each keep their own copy of the in-memory dump helper and the 148-byte dump prefix. I want one shared version so the copies cannot drift apart.

Right now CacheTest derives from ::testing::Test and defines its own open(), TearDown(), temp_dir dir_ and vorn_db* db_. open() calls open_built on dir_.path("t.db") with the given flags, which default to VORN_OPEN_READ. It asserts a non-null handle and calls platform::reset(). TearDown closes db_ if it is set and resets the platform again. LookupTest, TraverseTest and DumpTest carry near-identical copies. The dump tests additionally duplicate an open_memstream wrapper around vorn_dump_stream, and one test inlines that wrapper outright.

I'll move all of it into a shared support unit. It provides a built_db_test base class with the same open/TearDown/dir_/db_ members, a dump_prefix constant and a free function dump_to_memory(db, out). I'm making dump_to_memory take the handle rather than living on the fixture. That way a plain TEST that owns its own db can call it too.

The flags parameter must keep its default so existing open(b) calls still compile. The ASSERT failure gains a vorn_strerror message, which is a small improvement. CacheTest keeps only its find helper. The tests' behaviour should not change: the call counts still start at zero after open, and every existing test should pass unchanged.